The cursor over the current index, TIndexCursor, lives inside the index file's header as a bare struct. Its fields depend on each other: the current page, whether the page is pinned, the saved key and the index it belongs to, the sequence number, BOF/EOF, the range bounds, filter mode and the view count. Nothing states which combinations are legal, and nothing verifies them. The tests that walk tables, both in a single process and while other users make changes, should be able to check after any move that the cursor is consistent. Any break should show up where it happens, not several steps later.

Today TIndexCursor is defined in the index file header, between the forward declaration of TIndexOwner and the GetPage answer type. Its only documentation is a short comment above the struct and the field comments. These say that CurrentPage is the leaf holding the key, that PagePinned means the cursor holds a pin that UnpinAllPages drops, that the key stays after the page is forgotten, and that FilterMode is always on in physical order. None of these rules is checked. The tree and cursor tests compare rows against a model but never look at the cursor's own state.

I want to give the cursor its own header, index_cursor.h, and a CheckInvariants member that throws when the state is inconsistent. The index file header then includes the new header and keeps only its cursor ownership, and the top comment points to the new header. I am not putting the check on TIndexFile. The invariants belong to the struct's fields, and a separate header lets tests and other code use the cursor type without pulling in the page cache. The check needs one fact it cannot work out alone, which is whether the index file is in physical order, because FilterMode has to be on there. So that fact comes in as a parameter, taken from InPhysicalOrder().

The edge cases follow the comments. PagePinned implies a non-null CurrentPage. A cursor whose page was dropped after another process's change may still have HasKey set with no page. The range fields only matter while RangeActive is set. I should be careful not to make the check stricter than the real states the code reaches, especially the between-neighbours state after a key has left the index.

The tests have to reach the cursor. TIndexFile probably needs a Cursor() accessor, and the data file probably needs an IndexFile() accessor that the concurrency test can use. The tree harness's ExpectWellFormed should call the check next to the slot invariants. The model comparison should call it after the forward and backward walks and after each GotoBookmark. The concurrent walker should call it on every step, and also check the record store's invariants once the walk ends.